In Redis Cluster mode, the whole link goes down and is set up anew whenever the slot layout changes at all, even when slots only move between the same masters during a resharding. Each time, the node drops every shard connection and registers again, as after an outage. A shard channel whose slot moves loses its subscription instead of following it. Registry commands sent without a reply handler are not retried when answered with a redirection. Wanted: slots moving among unchanged masters are routed anew, with subscriptions and redirections following them. Only a lost or replaced master should reset the link.

Today, once `startMapping` has read the slots, the probe goes to `retired_`. `checkSlots` then asks `conns_[0]`, a shard connection, for CLUSTER SLOTS. Any difference in `masters_` or `owner_` leads to `teardown("the Redis Cluster's slots moved")`. `onShardPush` reacts to an unexpected `sunsubscribe` by calling `checkSlots`, and it passes every push on to `push_`. `command` sends reply-less commands straight through, with no copy kept, so a MOVED or ASK answer to them is simply lost.

There are several causes. A shard connection that holds subscriptions is the wrong place to send CLUSTER SLOTS, because a subscribing connection cannot answer it. `parseSlots` also lists masters in the order it meets them while walking the slot ranges. When slots are moved among the same masters, that order can change, so `slots->masters != masters_` can be true even though the same nodes are involved. Finally, comparing `owner_` at all turns every migration into a full reset.

My plan is to keep the probe alive as `control_` once it has answered, and to read the slots through it from then on. If `control_` is missing, `checkSlots` builds one with `makeConnection(masters_.front())`, ticks it, and records `checkWanted_`. `onControlState` runs the check once the connection comes up. If it goes down, the connection is retired and `checking_` is cleared, so a later check starts a new one. `parseSlots` will sort the masters by host and port and remap `owner` through a rank table, leaving `kNoOwner` alone. Then two layouts over the same masters compare equal. Because `startMapping` stores the sorted list, `conns_` stays indexed in that order. Only a changed master set tears down, now with the reason "the Redis Cluster's shards changed". Otherwise only `owner_` is replaced, and each channel in `moved_` is sent SSUBSCRIBE on its new owner. I prefer this to re-reading the layout on a shard connection, which cannot work while it subscribes. I also prefer it to tearing down on every change, which is exactly the cost being avoided.

To know which `sunsubscribe` pushes come from a slot moving, `send` tracks `subscribed_` on SSUBSCRIBE. On SUNSUBSCRIBE it erases the channel from `subscribed_` and `moved_` before marking it in `unsubscribing_`. When a `sunsubscribe` arrives that we did not ask for, for a channel in `subscribed_`, the channel goes into `moved_`, a check runs, and the push is swallowed. The matching `ssubscribe` confirmation is swallowed too, when erasing from `moved_` succeeds. The layer above then never sees a subscription flicker. Pushes for channels we never subscribed still reach `push_`.

Some other pieces have to change with this. `command` must keep a copy for reply-less registry commands and call `reply` only when it is set. SPUBLISH is the one exception: publishing is at most once, and copying its payload for a rare slot move is not worth it. `tick` and `close` must drive `control_`. `teardown` must clear `subscribed_`, `moved_` and `checkWanted_`, and retire `control_`. I will also add a comment in `redirect` noting that an answer redirecting again goes straight to the caller.

Tests should pin down several behaviours. A CLUSTER SLOTS answer with the same masters in a different range order must cause no teardown and must route keys to their new owners. An unexpected `sunsubscribe` must trigger an SSUBSCRIBE on the new shard, and neither push may reach the handler. A self-requested SUNSUBSCRIBE must still be forwarded. A reply-less HSET answered MOVED must be resent, while SPUBLISH is not. A master set that differs must still tear down. If the control connection drops, a later check must open a new one and complete.